When a filter test runs in play mode and ffmpeg never feeds the player (a hung mount, for instance), "Detener / Atrás" does not stop anything. It only tells the user how to close ffplay, but no player window ever appears, so the user has to close the whole editor to get out. "Detener" should end ffmpeg, its child and the player whether or not the player window came. The panel should say the test was stopped, without any dialog. A later test should then run normally to its end.

Right now, StopOrGoBack in FilterEditorWindow does two different things while a test runs. With ffmpegOnlyCheck ticked it calls ToolRunner::RequestStop. Without it, it only calls Lang::MsgHowToStopFfplay, which assumes there is a player window to close. The comment in RunTest already admits that in play mode ffmpeg may never feed the player, and that then no window exists. In that case only the editor's close box can end the run. So the play-mode branch of the button is a dead end in exactly the case where the user most needs it.

The simplest fix is for StopOrGoBack to call RequestStop in both modes. The close-box path already ends ffmpeg and the player together through the runner, so asking the same runner to stop should reach the same processes. I would rather use that one path than add something aimed only at ffplay, or detect a missing window and show a different message. The user then also stops seeing a message about a window that never came.

The panel should also tell the user what happened. Today a stopped run would probably show whatever failure text Player::PipeFailure builds from the killed processes. That reads as an error, not as the user's own choice. So TestEnd gets a stopped flag, which FilterEditor::RunTest fills from run.stopped in both modes. When the flag is set, RunTest in the window shows Lang::TxtProcessStopped in place of the failure text, and then marks the run finished. The Busy and wait.Stopped() cases still hide the panel as before.

The test should use a stubborn ffmpeg that leaves both a sleep child and ffplay running. It should click Detener once both exist, and check these points:
- three process groups are gathered, and they all end;
- no dialog appears;
- TestRunning goes back to false;
- the title reads "Finalizado" and the output ends with the stopped note.

A second run with the real ffmpeg and ffmpeg-only mode should then finish without the word "detenido". That shows the stop request does not linger and cut short the next test.